In the special-call composer, the ANI separator list has no entry for some values a codeplug can store, for example 7 or 251 from a file of other firmware. Opening the window then shows no matching entry. Composing a call and pressing OK overwrites the stored separator anyway. The value should appear as stored and stay untouched unless the user picks a separator. A call composed without a pick should add no separator.

ResetPanels chooses the Combo3 entry by the hex text of gTone5Edit.ANI_InterChar. CommandOK_Click always writes ANI_InterChar back from Combo3's index and text, storing 0 when the index is below 1. A stored value with no matching entry therefore finds nothing to choose, and OK replaces it even though the user never touched the box. I'll use the combo's kept-entry mechanism. After dropKept, ResetPanels passes the stored number so that an unknown separator shows as a kept entry. Zero still selects the empty text. In CommandOK_Click I'll write ANI_InterChar only when Combo3.stores(), and the separator index fed into the call becomes 0 in that case, because no tone stands for a kept value.

The test should run with stored values such as 7 and 251. It should check that the shown text equals ModPubFun::KeptEntryText(stored). A call composed without a pick should give "12345SelfID" and leave ANI_InterChar unchanged. A second call that picks "B" should give "12345BSelfID" and store 11. I'm assuming chooseTextOrKeep, dropKept and stores behave as they do in the other editors, and that still needs a look.